When a table file does not exist yet and its folder is read-only, nothing reports that up front. The failure only surfaces later, when the file is actually made. Callers should get a plain reason saying the folder is read-only. A folder that is missing should still be reported by the attempt to make the file.

This file already gives plain reasons for an existing file: whyNotWritable covers, among other things, a format newer than this program can write, and whyNotReadable covers reading. Nothing covers a file that is about to be created in a folder where nothing can be written. I'm adding a check, next to the others, that returns an empty string when the file already exists, because the existing checks cover that case. Otherwise it asks ::access for W_OK on the absolute path of the containing folder, encoded with QFile::encodeName.

I only give the read-only reason when errno is EACCES, EROFS or EPERM. Any other errno, ENOENT for a missing folder in particular, returns nothing, so the later create names the real problem. That means cerrno has to be included. Callers still need wiring up, probably wherever whyNotWritable is consulted before a table is made. A test should pin down three cases: a missing file in a read-only folder gives the new reason, a missing folder does not, and an existing file is left to the other checks.